Finding the window under a point, and listing windows for the window server, costs several X server round trips per window. For each window in stacking order the code asks separately whether it is on screen, what its frame is, what layer its type puts it in, and how tall the window manager's title decorations are. The last of these reads _NET_FRAME_EXTENTS again, although the frame reading has just fetched it. Hit-testing and window listing should give the same answers with fewer round trips, so windows respond faster and a slow server delays the user less.

Today `X11Windows` exposes `layer(window)` and `isOnScreen(window)`. Each is a separate query, even though the private `facts()` already returns the pid, the layer and the on-screen state together. In `elementAtPosition` the loop over `stacking()` calls `isOnScreen`, then `frame`, then `layer`. `titleBarElementAt` then asks `TitleBarButtons::decorationTop`, which goes through `X11Windows::extents` to read `_NET_FRAME_EXTENTS` once more. `readFrame` already requests that same property as `publishedRequest`, passes it to `decorations()`, and then drops the raw value.

I'll make `facts()` and `WindowFacts` public so callers get the layer and on-screen state from a single call, and remove the standalone `layer()`. For the decorations I'll add `publishedTop` to `FrameReading` and expose a `titledFrame()` that returns the frame together with that top.

I keep the published top apart from `reading.wm.top` on purpose. `decorations()` accepts the published values only when there are at least four of them, and otherwise works something out on its own. The title-bar code needs the published number specifically, because 0 there means the client draws its own title bar. So `publishedTop` should probably stay 0 whenever the property is missing or short, matching the old `extents()` path. That needs checking against `extentsOf`. I'll drop caching extents between calls as an option, because a cache would go stale while windows move. Once nothing calls `extents()`, I'll remove it.

Other code has to follow. `TitleBarButtons` loses its `X11Windows` reference and `decorationTop()`. `zoomButtonRegion` takes the titled frame instead of a bare frame. `drawnButtonAttribute` and `titleBarElementAt` read the frame and top from `titledFrame`. `X11WindowServer::entry` receives the facts its caller already has and uses `facts.layer`. `readFrame` should also bound all its awaits by one shared deadline, so a stalled server costs the timeout once rather than once per request. Its failure path then has to discard every outstanding reply.

Tests should check four things. `titledFrame` reports the `_NET_FRAME_EXTENTS` top and reports 0 when the property is absent. `elementAtPosition` still returns `NoValue` for non-ordinary layers and skips off-screen windows. Client-drawn and WM-drawn title-bar hits resolve as before. A gone window yields no frame.